The map tests depend on python3 to build inputs and to read the map's JSON and flash outputs, and each test file keeps its own copy of small helpers. The suite should run without python3, with these checks done in C++ and the helpers shared.

The check test file defines phdr_at on its own as 52 + 32 * i, which gives where program header i lies in an image. It includes the umbrella "map.h" to reach the check code. The map tests are being moved off python3: JSON is parsed with nlohmann-json, region bytes are rebuilt in C++, and phdr_at moves into the shared fixture next to in_dir. If this file kept its own definition, it would probably collide with the fixture's copy, since both sit in anonymous or test namespaces that are visible together. So I drop the local copy and use the shared one.

I also swap "map.h" for the narrower "check/check.h" and "reports.h", as the flash test does with "export.h". That keeps each test tied to the part it exercises. I still need to confirm that every name this file uses is declared in those two headers. NOTE at 436 stays as it is. The tests should still build and pass with phdr_at coming from the fixture, and the field offsets they compute should not change.